Building long strings in scripts is slow. A chain of "." joins, repeated ".=" on a variable, long operator expressions and calls with many arguments each copy everything built so far, so the cost grows with the square of the length. These should grow in place, in linear time. No other holder of a value may ever see it change, and map lookups must stay correct.

Today `combine` for "." and `set_variable_value_addition` build a fresh string from both sides on every step. `build_value_list`, `unary_minus` and `collect_parameters` also copy the whole list at each level. I want a string or list that nobody else holds (`is_sole_reference`) to be appended to or prepended to in place. The string side carries a risk for `OrderedMap`: a string that has served as a key probably keeps the hash it cached then. If its text changes afterwards, a later lookup could use the stale hash.

I'll make in-place append drop any cached hash and then pin that down in a test. The test uses a key in one map, lets that map go so the string is sole-held again, and appends "c". It then puts the string into a fresh map with 20 prior entries, which is past the size that builds the hash index. Lookup must find it as "abc" with value 2 and must not find "ab".